Producing a boot's account is slower than it should be. When several boots are run, each account repeats work it does not need to do. The SIO config variable's bytes are decoded again for every copy of the record, even when that copy holds the same bytes as one already decoded. When the text printer checks whether a boot is the same as the previous one, it builds full copies of both accounts just to leave out the boot number. The accounts must stay exactly as they are, readable and JSON, but they should cost less to make.

Today variablesAccount walks the variable store. For each entry whose GUID is the SIO config GUID, it calls decodeSioConfig on that entry's data. The default copy of the record usually holds the same bytes as the working record, so the same decode runs twice per boot. I'll keep a pointer to the bytes decoded last plus the json that came out. I re-decode only when there is no previous decode or when the bytes differ, and I assign the cached result otherwise. The pointer points into the store, which stays alive and unmodified for the whole loop, so it is valid. I compare by content, not by identity, so distinct vectors with equal bytes share one decode. I'll also move each entry into the list instead of copying it.

For the "same as boot N" check, withoutNumber copies each of the two boot jsons in full and erases "boot" from each copy. I'd rather compare in place. The new function iterates a's members, skips "boot", and looks each remaining key up in b. It counts the matches and finally checks that b has exactly that many keys besides "boot". That count is what catches b having extra keys. Non-objects fall back to plain equality. One edge case is a null `previous`, which is still guarded by the caller. Another is a record with "boot" on one side only, which the count handles because "boot" is skipped on a and subtracted on b only when b contains it.

Other work goes alongside this. toHex gets a table-driven version. Trace keeps per-section accesses even when recording is off, so programSlot and the module account can read sections without a full trace. The test should pin down that every shipped board gives byte-identical output, text and JSON, with and without --trace.